The recorder's test file also checks command-line option parsing, which forces it to pull in the app's options header. The music sync tests likewise reach into the scenes layer for its consumed-flags table. This ties lower-level test suites to higher-level code. Those suites cannot be built or run without the layers above them, and a change in app or scene code can break tests that are not about it. Each module's tests should depend only on that module and what sits beneath it. The option-parsing checks should stay covered alongside the app's own tests.

The recorder test file has two kinds of tests. One kind covers the recorder itself, such as the check that each frame shows the rows started by its time. The other is Record.OptionsTakeRatesScalesAndPositionsWithinBounds, a table of argv cases run through parse_options. That table covers --fps ranges and fractions, --scale limits, --from in its time, scene and order forms, and the rule that --record and --frames cannot be given together. Only that second test needs "app/options.h", Options and PositionName. It makes the recorder's suite depend on the app layer. The music sync test has the same problem in another place. SyncStateAtOrder passes scene_consumed_flags, so it includes "scenes/consumed_flags.h" just to get a callback.

The clean fix is to keep each suite within its own layer. I take the options test and the options include out of the recorder file. That table is about argument parsing, so it belongs next to the app's tests. It should not be dropped. I still need to check where the app's tests live and make sure the table ends up there unchanged, including the order-range edge of 999 accepted and 1000 rejected. The alternative would be to keep the test where it is and make the test target link the app code. That keeps the coupling I want to remove, so I reject it.

For the music test, I don't replace the include with another path to the real table. I give the test a local ConsumedFlags lambda. This also makes the test less fragile. Today its expected bytes depend on whatever the scenes layer says each scene consumes, so a scene edit could change a music test. The stub has to match what the module in three_patterns actually selects. The module uses scenes 0 and 7, where scene 0 clears flag 3 and scene 7 clears none. I write that down in a comment so the stub is read as fixture data and not as a copy of production values. The expected states at orders 0 to 2 must hold with the stub, and so must the nullopt results past the end and for the malformed byte input. I should check that the lambda converts to ConsumedFlags as sync_state_at_order expects.

After this, the recorder file should still build with only "core/screen.h", "core/sync.h" and "media_probe.h". That confirms nothing else in it used the options header. The build files probably need a look, so the recorder and music test targets no longer link app or scenes sources. The option cases should pass unchanged once they sit with the app's own tests.